The per-file record a conversion reports carries a quality figure, but it is only filled in when a size budget is in force. Converting to JPEG, or to WebP, AVIF or JPEG XL without lossless, with no size limit records quality 0, as if no quality applied, even though the file was encoded at the quality the user asked for. Anything that reads these records therefore shows a misleading value. Lossy results should always report the quality they were actually written at. Lossless and non-quality formats should keep reporting 0.

At the end of `ConvertOne`, the saved file's record gets `record.Quality = quality_`. `quality_` is a member that `WriteWithinBudget` resets to 0 on every save. It only becomes non-zero when the budget path runs, which means `Params.MaxBytes` is set and the extension is lossy, and the bisection picks a quality. With no budget, `WriteWithinBudget` passes straight to `WriteTo`, and `quality_` stays 0. That is correct for the budget's own purpose, but it makes the reported quality wrong for the common case of a plain lossy conversion at `Params.JpegQuality`.

I want the record to mean "the quality this result was encoded at". The rule is simple. If the budget chose a quality, report that. Otherwise, if the result is lossy, report the quality that was asked for, clamped to 1..100 the same way the budget code clamps `asked`. Otherwise report 0.

"Lossy" is already decided inside `WriteWithinBudget`: `.jpg` always counts, and `.webp`, `.avif` and `.jxl` count only when `Params.Lossless` is off. I don't want a second hand-written copy of that condition that could drift. So I'll lift it into a small file-local helper, `LossyResult(lowerExt, lossless)`, and use it in both places.

I also considered setting `quality_` inside `WriteWithinBudget` on the non-budget branch. I'm not doing that, because the header documents `quality_` as "the quality the size budget chose for the last save". Other code may treat non-zero as "the budget ran", so keeping the member's meaning and deciding at the point where the record is filled is less risky.

For the extension I'll use `LowerFileExt(savedPath_)`, the path actually written, rather than recomputing the target extension. The clamp matters: `Params.JpegQuality` could hold a value outside 1..100, and the record should show what the encoder was effectively given. I'm assuming `WriteTo` clamps the same way; that deserves a look. A lossless WebP or a PNG keeps reporting 0, as before. When the budget runs, `quality_` is non-zero and still wins unchanged, including the over-budget case where bisection bottoms out.

I'm leaving the dry-run path alone. `DryRunSave` sets `record.Result` but never touched quality, and nothing here asks for that to change.

While I'm in this file I'm also running the formatter over it, with the companion header and the other files it touches in the same pass. That re-sorts the includes alphabetically, realigns wrapped parameter lists, and reflows a few long lines and the lambda calls to `Walk`. None of that changes behaviour. Separately, the comments in `ConvertOps.h` and `FitResize.h` call opFit OpCode 13, and they should say 14. That includes the list of codes with a pixel step, so I'll correct those comments too.

A test should convert a small picture to `.jpg` with `MaxBytes` at 0 and a given `JpegQuality`, and check that the record's `Quality` equals that value. It should check that an out-of-range `JpegQuality` is reported clamped. It should check that `.webp` with `Lossless` set and a `.png` both report 0. It should also check that with a budget in force the reported quality is still the bisected one, not the asked one.